Empire names from the names file can be as long as the file allows, 60 characters, but the browser tests only draw pages with short names or none. Nothing checks that a name that long keeps the standings panel and the player controls usable in Chromium and in Firefox. That matters most for a name with no blanks, which cannot wrap, and for a long name with blanks, which wraps onto several lines. I want the browser tests to draw pages carrying names of that length, both kinds, next to the turns' column.

Today the PlayerControls test writes five pages (page, large, withoutPainter, aroundZero, turns) and hands them to map_page_browser_test.js. The FirefoxKeepsTheMapWhole test writes page and large, with large built from an earlier page rendered from before and a later one from after, where empire 3 holds 300 hexes. Neither passes long names to renderMapPage for these pages, so the standings show short names or default labels. The longest name the file takes is never laid out, so a panel that overflows or a column that gets squeezed would go unnoticed.

I will add one helper that builds a PageNames with a 60-character name for empire 3 and one for empire 6. One name has blanks and one is a single unbroken run of letters and hyphens, because those are the two ways a long name can break the layout. In the Chromium test I will write a sixth page, long-names.html, built like Firefox's large page: after, replacing a before page. Both renders get the same names, so the earlier page is named the same as the later one. For Firefox I will not add a page. I will reuse large, because it already brings the turns' column into the standings, and the long names then sit beside it. The comment above that test will now mention the longest names. The 180-second limit for the Chromium run stays as it is.

The scripts still need a look. map_page_browser_test.js now receives six pages, so it needs checks for the sixth. Both scripts should pin down that neither name pushes the panel wider than its box or hides the turns' column, and that the controls stay usable. Empire 6 probably holds no hexes in these maps, so I should confirm it shows up in the standings before relying on it.